The zero-clearing tools each repeat the same run: prompt for a range, walk every cell, clear the ones that count as zero, then close normally, or call the run off if the prompt is cancelled. I want that shared sequence in one place so the tools cannot drift apart.

Today the header exposes two pieces. AskForZeroRange returns an optional Range that is empty on cancel. ForEachCell visits each cell area by area and row by row. Each zero-clearing tool probably glues these together itself. That means each one separately calls ClearContents, calls the frame off on cancel, and brings events back and finishes. That is where the tools can diverge. I'll replace both declarations with a single ClearZerosOfChosenRange that takes the RunFrame and an isZero predicate. The tools then supply only their notion of zero. I keep the prompt and the cell walk as internal helpers in an anonymous namespace rather than leaving them public, so nobody reassembles the sequence by hand. The header now needs run_frame.h instead of application.h and optional.

On cancel the function calls CalledOff(true) and returns. It does not call EventsBack or Finished, and the header promises that cancel shows the form again. I still need to confirm with RunFrame that CalledOff(true) really restores the form. On success the order is: clear the cells, then EventsBack, then Finished. Every caller of AskForZeroRange and ForEachCell has to move to the new call. A test should pin down that a cancelled prompt clears nothing and calls the run off, and that only cells the predicate accepts are cleared, across several areas.